The tests still refer to the recurrence, status, access, visibility and transparency constants through the `Model` namespace. These constants belong with the stored data types they describe. The tests should name them from the data layer so they stay consistent with that code and keep building.

The recurring-sync test checks each "Weekly" occurrence: its start time, its 90-minute duration, and that its `recurrenceType` equals `Model::RECURRENCE_ORIGINAL`. That value describes stored Google data, so it belongs with `googledata::PrimitiveEvent` and the related data types, and not with the UI-side `Model`. The other test files make the same switch for `RECURRENCE_ORIGINAL`/`RECURRENCE_EXCEPTION`, `EVENT_STATUS_*`, `ACCESS_*`, `VISIBILITY_PRIVATE` and `TRANSPARENCY_OPAQUE`. Here I only need the qualifier change to `googledata::RECURRENCE_ORIGINAL`.

I could have kept a `Model` alias so older call sites still build. A single home for these constants avoids the two names drifting apart, so I'm not adding one. Nothing in the assertions changes: the expected start list and the duration check stay exactly as they are. What still needs a look is whether `googledata` is reachable from this test through its includes, and whether any remaining `Model::` uses of these constants elsewhere in the project still need moving.